The picture decoders now fill a caller's 24-bit bitmap instead of handing back a separate picture type, and the convert command's tests no longer build against them. They decode PNG outputs to check width, height and pixels against the API object's working image, so they have to decode straight into a bitmap. The error-output test also repeats many of the object's error numbers and texts, which the object's own tests already pin down. It should only confirm that the command prints an object error in its own line format.

Right now the test file keeps a `Packed` overload for `imaging::Picture`. It checks that the format is `Bgr24`, then builds a `ConstImageView` by hand from `Row(0)`, the width, the height and a stride taken as `Row(1 % Height()) - Row(0)`. `ExpectSamePixels` and the batch test both get a `Picture` back from `codec::LoadPng(bytes)` and compare it with `Packed(image->View())`. Because the loaders now take the destination `cDIBSection` as a second argument, none of this compiles any more.

A `cDIBSection` is always 24-bit blue-green-red, so the format check has nothing left to guard. Its `ConstView()` already yields a view with rows from the top, so I no longer need to derive a stride from row pointers. That hand-made stride was fragile for a bottom-up buffer anyway, and with one row it fell back to zero. The overload reduces to `Packed(picture.ConstView())`. At the call sites I declare a `cDIBSection`, call `codec::LoadPng(bytes, decoded)`, and compare `dib_width()` and `dib_height()` with the API image's. Another test file adds an adapter that wraps a heap-held bitmap and offers the old `Width`/`Height`/`Row` shape. Here, though, the comparison already goes through `Packed`, so a plain bitmap passed to the loader is the shorter route and needs nothing extra.

The error test is a separate cleanup. It checks "File not found", "Format not supported", "Invalid path", "First position negativ" and "Empty file name", each with its full HRESULT-style number. Those numbers and texts belong to the object, and its tests are the place that pins them. For the command, what matters is the shape of the line: `error <number> (Corvella.Pictron): <description>` on stderr, a newline at the end, and nothing on stdout. I keep the missing-file case and the transparent-colour case. The second one has a description with no "(Error n)" suffix, so together they cover both forms. The `notes.txt` file is probably still used further down the test, so I keep writing it and only move it below the error checks. I need to confirm that later use before I drop anything around it.

Edge cases: if a loader fails partway, the test bitmap is left with unspecified contents, but in `ExpectSamePixels` the size asserts run before any pixel comparison, so a bad decode fails there instead of reading rows. The bitmap is declared locally and never copied, which fits the way the other tests keep it in a `unique_ptr` when it has to move.

The tests should still pin that the BMP output is byte for byte `EncodeBmp` of the working image, and that the PNG output decodes to the same width, height and packed BGR pixels. The batch test should still show that `c.png` equals the working image after `Negative` and `Flip`. The error test should pin the exact line format for an error with an "(Error n)" suffix and for one without.